When a resource name resolves to something that is not a regular file, such as a folder, a FIFO, a link loop or a name that is too long, the read reports the file as missing. The read should instead report what actually stands at that place, so users can see why loading failed. Existing lookups and caching behave as before.

In this folder-backed file utility, getFullPathForDirectoryAndFilename builds a path and tests it in one step. An absolute directory is joined directly to the filename. Otherwise the joined name is confined and prefixed with bundleFolder(). The result is returned only if isRegularFile holds. A folder or FIFO at that path therefore looks exactly like absence, and the caller has nothing to point a read at. The base class is gaining a virtual candidatePath ("the path a lookup looks at") so that the search can remember the first place where something unusable stands. This override has to supply that candidate for the folder backend, or the search would compose the wrong path for bundle-relative names.

I am splitting the function. candidatePath keeps every early return: an empty filename, a trailing slash, a failed confinement, or an empty bundle all yield "". getFullPathForDirectoryAndFilename then becomes candidatePath plus the regular-file check, guarded against an empty path, so its results are unchanged. Duplicating the path building in a second function would risk the two drifting apart. A test should check that a directory inside the bundle yields a candidate but no full path, and that names escaping confinement yield neither.